The burst benchmark defines its file-system workload privately inside its own source file. That workload is 10,000 creates, renames and unlinks plus 50 parallel trees of 20 files, 41,150 operations in all. Any other benchmark or tool that wants to replay the same burst, for example to compare against another watcher or to profile capture, has to copy the loops and the expected counts and then keep them in step by hand. The workload and its operation and line counts should be defined once and shared, so every consumer runs the identical burst and checks against the same numbers.

Right now this benchmark file owns everything about the burst. The constants are kFiles, kTrees and kTreeFiles, and kOperations and kLines are derived from them, giving 41,150 and 31,150. The helpers Create and Numbered make an empty file with open and close and build zero-padded names like "c00042". Workload creates, renames and unlinks 10,000 files in sequence. It then starts 50 threads that meet at a std::barrier, each build a t/a/b tree and fill it with 20 files. The blocked-files phase in main also borrows Create and Numbered to make 50,000 "b" files.

I want the same burst usable elsewhere without a copy, so I am moving the workload, its counts and the two helpers into a small shared header, BurstWorkload.h, under a bench namespace. I am not having other code include this whole benchmark or copy the loops. Those options either drag in main and the Qt setup or bring back the drift problem. I keep kOperations and kLines as local aliases of bench::kBurstOperations and bench::kBurstLines, so the checks further down in this file keep reading the same names. Workload stays as a thin wrapper over bench::RunBurst, so its callers here do not change. kBlockedFiles and kIdle are specific to this benchmark and stay local. The blocked phase switches to bench::CreateEmptyFile and bench::NumberedPath.

The shared version has to keep the exact behaviour. Every name must stay distinct, because the old comment says the 5-second repeat test would otherwise drop lines. The "%05d" padding, the "c"/"r" prefixes and the t<N>/a/b layout must be preserved. So must the barrier, so that the 50 trees really race. The header comment here explains 41,150 and the doubled "Renamed" lines, and it must stay true against the shared constants. Once nothing in this file uses std::barrier, the include of <barrier> goes. Other includes such as fcntl.h, thread and filesystem probably still matter, but they need a look after the move. I also need to check the header builds standalone and is added to whatever target compiles it.

A test should pin down that the shared constants still evaluate to 41,150 operations and 31,150 lines, ideally with static_asserts in the header that tie them to the per-phase counts. Running RunBurst into a scratch directory should leave exactly 50 trees of 20 files each and no leftover "c" or "r" files. The benchmark itself should still report the same recorded total as before.